The boolean operations on paths still mishandle one of the categories the pieces test sweeps: a copy whose curve leaves a shared side at a very small angle. Across 20,000 seeds, three cases fail (seeds 56771, 58396 and 94171). In those cases the curve dips a hair across the other shape's side and comes back, and that crossing is lost. A whole piece is then kept or dropped wrongly, and the identity linking exclusive or, union and intersection breaks.

A related miss affects a curve crossing its own side when a copy's side passes a hair beside the curve's tip. There the crossing is found in only one order of the two curves.

These cases should come out right in both orders. They should also be pinned as regression pairs, and the test's summary comment should say that category now fails none.

The curve-stretch crossing routine has a weak spot. It samples the offset of curve 1 from the other curve at Samples+1 evenly spaced parameters over the stretch. It skips samples within rounding and looks for a change of side between the last clear sample and the next one.

Consider a copy's curve that starts on the other's side and leaves at a sine of about 2.5e-4. It dips a millionth below the side and crosses back 0.01 farther on. Then the end sample sits exactly on the side, within rounding, and the next sample is already clear of the dip on the far side. So only one side is ever observed, no sign change is seen, and the passage is lost. The piece running from inside the copy to outside then gets classified whole.

I plan to refine near an end when the end's offset is within rounding. I take samples that close in on that end, halving the share of one spacing each time, and stop at the last one still clear of rounding. I splice those between the end and its neighbour. The alternative, simply raising the number of uniform samples, only moves the threshold, because the dip can be arbitrarily close to the end. Halving toward the end adapts to that.

This means each sample must carry its own parameter, so I change the fixed array into a vector of {t, offset} records. The bisection bracket then takes low and high from the recorded t values rather than recomputing them from index/Samples, which would be wrong once extra samples are inserted. At the front I insert the near samples reversed so that t stays increasing. At the back I insert them in order before the last element. The halving stops at 1e-15 so the loop ends even if the offset never drops within rounding.

The second failure is in the clip search, not the stretch. A line passes 2.7e-4 beside a curve's tip, crosses the curve 8e-4 from there, and crosses it again farther on. An early clip shaves the tip crossing off by rounding, while the other crossing keeps the ranges open. The search splits, and the half holding the shaved crossing at its corner misses on its very first clip. The existing rescue, missedByRounding, only runs when iterations > 0, so no later clip ever reads that corner.

I'll factor the corner-keeping out of missedByRounding into a helper. Then, when the first clip of a half finds no intersection, I call it at depth > 0, in both of the clip branches. At depth 0 nothing was clipped before, so there is nothing to recover. Duplicates are a concern: the kept crossings feed the same lost list, which probably dedupes against found crossings, but that path still needs a look.

For tests, I add regression pairs to RegressionPairsOfTheCategories. The first is the seed-56771-style pair with a dip at a sine of 2.5e-4. The next is the one where the curve runs into its joint on the side at a sine of 1e-4, where the identity was off by 0.9. Two more are variants where the copy's corner lands on the side from below, one steep and one nearly along the side, so the dip's crossing is the only passage. The last is the self-crossing shape against a copy moved 1.13 along its side. In the intersection tests, CrossingShavedOffByAClipIsKept becomes a table that adds the line-beside-a-tip case with its expected crossing count, checked in both orders. I also update the file comment to say that a shared-side curve now fails none, and why.